Mapping one point from the source trapezoid into several destination quads (the tabs) repeats the search for that point's place in the source once per tab, even though the source never changes. I want to find the place once and reuse it for every flat and 3D tab. Each result must match what the per-tab call gives today, for points inside, on a corner and outside.

Today mapTrapPnt and mapTrap3DPnt each take the point P, the source quad and one destination. Every call locates P within the source again before it interpolates into the destination. When the same point goes into many tabs, the source-side work is identical every time and is wasted. I plan to split that work out. One call computes a small weights value from P and src. The flat and 3D mappers then take that value with a destination and do only the interpolation. The existing per-tab signatures stay and can build on the split, so current callers keep working.

The risk is that the split path drifts from the per-tab one. The clearest case is a point outside the source: the existing test maps QPointF(9, 9) to d3[0], so that fallback has to be carried in the weights as well. A point on a corner is a second case. The test should compare both paths, flat and 3D, over several unrelated destinations, for interior points, a corner and a point outside.